The 3DS writer handles only one textured mesh per file, so any model with more than 65535 vertices or faces cannot be written at all. The engine also cannot use the writer to produce its own shapes. What's wanted is a writer that puts several objects in one file, with each texture declared once. Large models from converters or generators should be split automatically into pieces a 3DS object can hold. A failed write must never leave a truncated or half-written file behind. The writer should also offer ready-made textured plane, cube and sphere shapes with pictures appearing upright.

Right now encode takes one Mesh and builds a single 0x3D3D editor chunk with at most one material and one 0x4000 object. write checks the mesh, then streams the bytes through an std::ofstream. If the stream fails partway, a truncated file is left at the path and the error text carries no reason. check enforces the 16-bit counts with a literal 0xFFFF. Because the 3DS vertex, mapping and face counts are 16 bits wide, a mesh over 65535 vertices simply cannot be written. The format does allow many objects in one editor chunk, so the limit is really per object, not per file.

I'll pull the object chunk building out into a detail helper and make encode take a vector of meshes. Materials come first: one per distinct texture, named after the first object wearing it, cut to 19 characters. A linear scan for already-seen textures is fine because files hold few textures. The single-mesh encode and write stay as thin wrappers, so existing callers keep working. The 0xFFFF becomes a named maxCount constant, shared by check and the splitter.

For writing, I'd rather not patch the ofstream path. Atomicity needs a temporary file beside the target and a rename at the end. So writeFile uses mkstemp and fchmod to 0644, since mkstemp creates the file as 0600. It then loops over write, retrying on EINTR and treating a zero-byte write as EIO. The close error counts too. On any failure it unlinks the temp file and returns "cannot write PATH: " plus strerror. Either the whole new file appears or the old one stays untouched. This brings in cerrno, cstdio, sys/stat.h and unistd.h, and fstream is no longer needed.

For big models I add a Model type with 32-bit indices and a split function. It walks faces in order and keeps a local index per source vertex for the current part. Before adding a face it counts how many of its corners are new, careful not to double count degenerate faces that repeat a corner. If that would push the part past maxCount vertices, or the part already holds maxCount faces, it starts a new part. Starting a part resets only the touched entries of local, through the used list, so splitting stays linear rather than clearing the whole array each time. Unused vertices drop out naturally. Parts are named NAME, NAME_2, NAME_3 and so on, with the base trimmed so the suffix always fits in 19 characters. An empty model still yields one empty part, which check accepts.

For the shapes, the existing addGrid maps coordinates one way. For a picture to look upright in the engine, v must run downward from the top row, and faces must turn counter-clockwise toward the viewer. So I add addSheet with that orientation, and build plane, cube and sphere on it. The cube is described per side by a top-left corner plus right and down vectors in half sides. The sphere runs its longitude from -pi so the picture's middle faces +z, with the seam at the back. sheetVertices lets callers size grids against maxCount in advance. Callers in the tools or the engine that want multi-object output still need a look to switch over.

Tests should cover several things. Encoding two meshes sharing a texture should give one material and two objects. A model just over 65535 vertices should split into parts that each pass check, keep every face, and get the expected part names. Degenerate faces must not inflate the vertex count. A write into a missing directory should fail with the reason and leave nothing at the path. Finally, plane faces should have normals toward +z, with mapping (0,0) at the top-left corner.